When a sideways line of controls sits in a narrow window, the controls get squeezed and their menus or combo boxes are cut off instead of the line scrolling. The line should keep its natural width and scroll horizontally when the space runs short, so every control stays usable.

The sidewaysLine helper wraps the content widget in a QScrollArea. The area's vertical scrollbar is always off and its horizontal scrollbar appears as needed. Its height is fixed to the content's size hint plus 6. The scroll area is probably set to resize its widget, because the content is shrunk to the viewport width rather than overflowing it. With the content's default horizontal size policy, the layout is free to compress it below its size hint. The horizontal scrollbar therefore never gets a reason to appear, and child widgets like combo boxes end up truncated.

The fix is to give the content a horizontal MinimumExpanding policy before setWidget, keeping its existing vertical policy. The area can still stretch it to fill extra space. Once the width drops below the hint, the content overflows and the scrollbar takes over. A test should put a line in a viewport narrower than the content's size hint, then check that the content width stays at or above that hint and that the horizontal scrollbar becomes visible. A wide viewport should still stretch the content.